Several tests and tools each define their own copy of a do-nothing VST host callback that answers only the version query, using a hard-coded 2400. The plug-in loader's host also keeps its sample rate and block size in file-wide globals. I want one shared quiet callback, and I want each loader host to answer with its own settings.

Today the same small function is pasted under the names silentHost and quietHost into the threading, processing, package, editor-thread, editor-bench and audio-thread-allocation sources. Each copy returns 2400 for audioMasterVersion and 0 for everything else. PluginHost::hostCallback separately answers kVstVersion. I'll declare silentHostCallback in the loader's PluginLibrary header beside PluginLibrary and define it with kVstVersion, so the tests include the header and pass &loader::silentHostCallback. I'm putting it in the loader rather than in tests/support because the loader's own host can then fall back to it for every opcode it doesn't handle. While I'm here I'll rewrap the load() comment.

The globals hostSampleRate and hostBlockSize are shared by every PluginHost, so hosts in other threads overwrite each other's values. The plug-in can call back from its entry point before the record exists. So I'll use a thread_local "creating" pointer during load(), then store this in effect->resvd1 and read the host from there afterwards. With no host known, rate and block size answer 0. A test should check version and "not supported" from the shared callback, and that two hosts report their own rates.